The pop-in animation test checks that a popup's drawing grows from nothing. It covers image draws only: whole images, image parts, and subpixel-scaled parts. Text drawn into a popup is not covered, yet popups such as dialogs and menus usually carry text. If the animation's scaling fails to reach text, a label could appear at full size while the rest of the popup is still growing. The test should also cover text, so that this kind of regression is caught.

The DrawingGrowsFromNothing test runs a table of draw callbacks through DrawPopup. It then checks that the fully open frame changes the expected region. The two exact image draws, indices 0 and 1, must change exactly Rect(50, 40, 20, 10) and produce the known colour at the centre pixel. The subpixel-scaled draw, index 2, only has to stay inside that rectangle and be at least 18 wide. Text goes through Graphics::DrawText with a BMFont, which is a separate path from DrawImage*, and nothing exercises it under the pop-in transform.

I will add a fourth lambda that sets g.mFont to the DejaVu 20 font from PAVO_TEST_FONTS and draws "Hello" at (0, 10). The lambda ignores the popup image. Text pixels and bounds depend on the font's glyphs, so I won't claim an exact rectangle or colour. The existing else branch for the subpixel case would be wrong for text, because its bounds and width checks assume an image. That branch becomes i == 2, and text gets a new else that asserts only that the open frame changed something, meaning its changed rect is not empty. The font is built once, outside the table, and captured by reference so every iteration uses it. The test now also needs the BMFont header. The shared assertions the loop makes for every draw before these index-specific checks still need a look, to confirm they hold for text too.